The StudioCore8 function declarations for the equaliser and the shelf no longer match the controls these processes now expose. They still list per-index setters such as Eq8_SetGain, Eq8_SetFrequency, Eq8_SetQ, Eq8_SetBypass, Shelf_SetGain and Shelf_SetCorner. The processes now have whole-process controls (bypass, level, invert) and per-band controls (type, Q, frequency, gain). The declarations must match what the generated control handlers call, or the generated code will not compile or link against the DSP library.

The declaration block for StudioCore8 still gives the old equaliser and shelf interface. Each setter takes a dspId, a processId, an index and a value, and the shelf has only gain and corner. The module library now describes these processes differently. Three controls act on the whole process: bypass, level and invert. Four controls act on one band: type, Q, frequency and gain. So the generated handler emits calls like Eq8_BandGain with a band argument, and Eq8_SetGain no longer exists. The tests already expect Eq8_BandGain in the function cases, so the prototypes must carry those names and argument shapes.

I am rewriting the Eq8 and Shelf groups to mirror each other. Bypass and Invert take a WORD on, Level takes a DWORD value, and the four band functions take a WORD band and then either a WORD type or a DWORD value. I keep the Biquad_UpdateCoeff and Biquad_Flat prototypes as they are, because the coefficient callbacks are unchanged. I leave the Comp_* prototypes alone. Their command words move (the compressor threshold case goes from 0x4006 to 0x400E) only because the new equaliser controls come before them.

Elsewhere, ControlHandlerWriter now receives the sampling rate, and the count-argument logic moves into BuildProjectFile::getCountArgument so the handler writer can probably reuse it. The tests should pin down several things. The command list should count 3 rows for nrpn and 7 for command; the comment says the three whole-process controls are not biquad rows while the band functions are. The biquad table should keep four rows, with the first parameter now at 0x0122. The compressor cases should have their shifted command words. The saved-value test that relied on sliders sharing names with band controls should use a dedicated ClashingEq test process, since the shipped equaliser's sliders no longer carry those names.